The test for failed creation of the working database depends on POSIX permissions and geteuid, so it gets skipped under root and is not portable. It should provoke a creation failure that holds for any user, and it should check that nothing already on disk gets clobbered.

Right now the failure test strips write permission from the test directory with std::filesystem::permissions, leaving only owner_read and owner_exec. It then expects createIfAbsent(Flavour::Jet, &error) to return false with a non-empty error. That setup has two weaknesses. Root ignores directory permission bits, so the test skips itself whenever geteuid() returns 0. The test also needs unistd.h, which ties the file to POSIX. The result is that the check runs in some environments and does nothing in others.

I can get a reliable failure by pointing WorkingDatabase at a path that is an ordinary file. I write "x" to dir / "not-a-directory" and pass that path in as the directory. Nothing can be created beneath a regular file, whatever the user's privileges, so the skip and the unistd.h include can both go. The rename to CreationFailsCleanlyWhereNoFileCanBeWritten fits the new setup. "Cleanly" should also mean the existing file is left alone, so after the failed call I read it back and expect it to still contain "x". That catches any code path that deletes or overwrites the file while it cleans up after the failure.